Identify namespace always asks about namespace 1. A disk that is a controller's second or later namespace therefore reports another namespace's size. The tool should ask for the disk's own namespace and record which one it is. Separately, the simulated drive should be able to answer with a malformed descriptor header. Tests can then check that such replies are refused instead of decoded.

In the simulated disk model, NvmeProtocolQuery answers an identify-namespace request only when the sub-value is the constant 1. Now that the device side works out the namespace from the disk's SCSI address (LUN + 1), a disk set up as LUN 1 would ask for namespace 2 and get no page. The check should compare against the model's own nvme.namespaceId instead. That keeps the model consistent with whatever namespace the machine description gives the drive. Probably the model derives that id from the configured LUN, which still needs a look.

The device now rejects a reply whose descriptor Version is not its own size or whose Size is smaller. The model needs a way to produce such a reply. I add a BadHeader fault that sets both Version and Size to 1 after the normal header is built. The test expects "descriptor version 1, size 1" in the log for commands 6 and 2. It also checks that the result is NvmeReplyMalformed and the outputs stay untouched.